The test that checks normal-equation accumulation against an independent dense product is not written in the project's formatting style. Loop and `if` bodies sit on the same line as their header. Several statements run past the column limit. Trailing comments are pushed out to hand-aligned columns. Running the formatter over the file would rewrite it, so any real edit later brings unrelated noise with it. I want the file brought into the standard style with no change in what the test computes or asserts, so a formatter check stays clean and future reviews show only meaningful changes.

The test in `NormalEquations.AccumulationEqualsIndependentDenseProduct` sets up a synthetic network and runs the engine quietly. It then rebuilds every observation row by hand: control constraints first, then bias constraints, then the three component rows of each vector. The vector coefficients come from central finite differences through `moved`, and the datum rotation columns come from an explicit cross product. It forms the weighted normals and right-hand side densely and compares them element by element with `normalElement` and `solution`. The logic is fine. What is wrong is purely layout.

There are three kinds of deviation. First, short loops and guards put their body on the header line. Examples are the loop in `moved`, the `startOffset` loop, the inner loop in `toReference`, the `continue` guard on fixed or zero-sigma components, and the two accumulation loops at the end. Second, some expressions run past the column limit: the `cross` initializer and the `scale` computation from the diagonal elements. Third, the trailing comments on `fixed[2]` and `weightDivisor` are padded out to a common column instead of sitting two spaces after the statement. The companion synthetic-network helper with `startPosition`, `solveDense` and `simulate` has the same habits and gets the same treatment.

I'd rather apply the project formatter's output than hand-tidy a few lines. Then the file is simply what the formatter produces, and a re-run is a no-op. I am not adding braces around the single-statement bodies. The formatter only moves the body onto its own indented line, and adding braces would be a style decision of its own beyond matching the tool. I am also not reorganising the long expressions into named temporaries. That would read slightly better, but it changes the code's shape and is no longer a pure reformat.

The main risk is changing meaning while rewrapping, so I check the spots where grouping matters. In each finite-difference update the difference of the two `along` calls must stay parenthesised and be divided by `(2 * h)` as a whole. The breaks fall after `+=` and after `/`, so the grouping is intact. The `cross` initializer keeps its three components in the same order; only the third moves to a continuation line. The trailing comments must still sit on the statements they describe. "Halves that vector's weights" belongs to `weightDivisor = 4`, and "a second and third height control" belongs to `fixed[2]` on site 2. The dangling-statement forms are all single statements, so splitting them onto their own lines cannot pull a following statement into a loop or `if` body.

Nothing else has to change for this file. The assertions, tolerances (`1e-6 * std::fabs(rhs) + 1e-3` on the right-hand side, `2e-6 * scale + 1e-9` on the matrix) and the `ASSERT_EQ` on the observation count are untouched. The Cholesky tests and the survey-normals helper carry functional edits of their own: new tolerances in the Cholesky comparison, a `controlSigma` parameter on `makeSurveyNormals`, and an empty-system test. Those are separate from the layout work here and I leave their substance alone.

For verification, no new test is needed. The existing test must build and pass exactly as before, which pins down that the reformat is behaviour-neutral. Running the formatter over the file a second time should produce no edits, which confirms the file now matches the style and will not generate noise in later changes.